Dirty rectangles from the RDP control come in their own rectangle type, with x and y fields. The shell's work area is a separate channel::ScreenRect built from edges. Other code speaks of left and top. The aim is one shared rectangle type across the paint path and the work area, so callers stop converting between look-alike structs and the edge-versus-size conventions stay clear.

Today RdpView::routeEvents hooks a lambda taking std::vector<platform::rdp::Rect> to events.OnPaint. onPaint walks the dirty list and builds a QRect from each entry's x, y, width and height, then copies it from the control's picture. The same rdp::Rect type runs through IPictureSink, TfrmClientForm, HeadlessFrontEnd and ClientSession's host events. workArea meanwhile hands back a channel::ScreenRect made of raw edges. I'll move everything onto geometry::Rect, which holds left, top, width and height. In this file that means dropping the using for rdp::Rect, spelling geometry::Rect in the lambda, the signature and the loop, and reading d.left and d.top.

Beyond this file, the sink interface, both front ends, the header and the tests all have to change in step. In workArea I'll build the rect with geometry::Rect::fromEdges, widening the sums to int64 so that a front end's negative size arrives as an empty rect. The existing view tests should keep passing with the new type: the partial copy of the dirty rectangles, clipping of rects that start negative or run past the picture, and a whole-picture take when the size changes.